The daily sign clock update time is kept and compared as text. Because of that, an hour of "3" also matches 13 and 23, and an empty hour or minute fires every hour or every minute. The update should fire exactly once a day at the set time. The hour and minute should be real numbers, with values that are missing or invalid falling back to the defaults.

The duration settings return updateHour() and updateMinute() as strings such as "07". The schedule clock compares these as text, so a one-digit "3" also turns up inside 13 and 23, and an empty value means every hour or every minute. The old test even set an empty hour on purpose to check the hourly firing. I'll hold the hour and minute as ints in DurationRecord, in the settings and in the clock. Parsing keeps 0–23 and 0–59, turns text that is not a number or is out of range into 03 and 00, and writing always pads to two digits. That is better than padding the strings in each place that compares them.

Every caller that compares against a padded string such as QStringLiteral("07") now compares against the number, such as 7. That includes this startup test and probably the signClockUpdate hour() check. The tests should cover one-digit hours, 03 against 13 and 23, and hour 0 against 10 and 20. They should also check that empty or bad values fall back to the defaults and that writing gives "07"/"05".